The prefetcher in PageSource works out a fetched page's links itself. It picks between a full scan and plain link extraction, and it has its own test for which links the walk would enter. That logic copies what the page-scan code and Foresight already do, so the three can drift apart. I want one definition of each: a page's links, and what the walk enters. Prefetching, the walk and Foresight should then always agree.

PageSource::Start chooses for itself how to get a page's links. For a complete copy it calls ScanPage, keeps the result in page.scanned and takes AddressesOf it. Otherwise it calls ExtractLinks. That is the same branch LinksOfPage already makes, written out a second time. It then queues ahead only links whose RoleOf is Page or StyleSheet and that are not yet visited. Foresight spells out that same role test on its own. The copies are why these can diverge. I can't just call LinksOfPage as it stands, though, because Start needs the scan kept for rewriting the page later, and LinksOfPage throws it away.

So LinksOfPage gets an optional out-pointer for the ScannedPage, defaulting to null. Existing callers keep compiling, and Start passes &page.scanned. When the copy is not complete, the pointer is left untouched, so page.scanned stays as it was, presumably empty, as it does today. The role test becomes an inline WalkEnters next to LinkRole, and both Start and Foresight call it. The extract_links include is then no longer needed here. A test should pin down three things: a complete copy still fills page.scanned, an incomplete one gets plain extracted links, and prefetching still stops at kMostPagesAhead and queues only pages and style sheets.